The USB backend treats the board number in a resource name as the Linux USB bus. Search therefore returns names like USB1::…, which change with the port a meter is plugged into. A name with another board number fails to open the meter, and the board attribute reports the bus. In VISA the board is only the client's number, so any board should reach a meter by its serial, and the session should keep the board that was asked for.

Several smaller issues should be fixed at the same time:
- Reads ignore the session's termination-character settings.
- A permission failure prints a long message on the host program's stderr.
- The transcript keeps growing in memory during long runs.
- Looking up a session without a device can throw.

Today `Addresses` accepts a name when its board is 0 or equals `location.bus`, and the serial and optional interface number match. `OpenInstrument` then stores `location.bus` as `session.board` and builds the session name from the location alone. So the bus leaks into everything the client sees: search results, the reopened name and the board attribute. A script written against USB1 breaks when the meter moves to another bus. A name like USB2:: with the right serial is refused even though the serial alone identifies the meter. The bus is a host detail, and VISA's board number belongs to the client, so I drop the board comparison entirely and match on serial and interface only. The session then keeps `name.board`, and `ResourceNameOf` has to take that board too so the session's name echoes what was asked. The search side probably needs the same treatment so that listed names carry board 0. The transport test should expect USB0 names and an empty result for USB1::?*. After opening, the board attribute should read back as the board that was asked for, which is 0 in that test.

Reads currently pass only buffer, count and timeout to `UsbtmcDevice::Read`, even though clients set `VI_ATTR_TERMCHAR_EN` and `VI_ATTR_TERMCHAR` on the session. I look those up in the session's attribute map before the transfer runs and hand the device an optional byte. When enabling is absent or zero, I pass nothing. When it is enabled and no termchar is stored, I fall back to '\n', the VISA default. The device layer then has to accept that argument and stop a message at that byte. I read the attributes outside the lambda so the lookup doesn't happen under whatever `Run` holds.

`ReportDenied` prints a paragraph about udev rules to stderr. That is not the library's call to make inside someone else's program. I keep the once-per-node "denied" transcript event and leave the messaging to the host. To keep that information reachable, `Record` also writes each line to stderr when a debug environment variable is set to something other than empty or "0". Separately, the transcript currently accumulates in memory as well as in its file, and a long firmware update would make the host grow. After each record I clear the in-memory copy and rely on the file.

`DeviceOf` ends with `devices_.at(...)`. If the session exists but its device entry is gone, for instance after a race with close, that throws through a C entry point. A find that reports `VI_ERROR_INV_OBJECT` is the honest answer there.

The device layer is changing alongside this. `UsbtmcDevice::Open` now creates its own libusb context, so one meter's waiting thread never waits for another meter's event handling, and the backend stops passing `context_`. Whether the backend still needs that member at all deserves a look. The device also reports a new `Outcome::Refused`. `StatusOf` must map it, and `VI_ERROR_IO` fits alongside Halted and BadReply, because the call failed but the connection is not lost.

Tests should cover these points:
- Search yields board 0, and opening works under other boards.
- The board attribute reflects the requested board.
- A read stops at the termination character only when it is enabled.
- A denied node produces a transcript event and no unprompted stderr text.